Saving still blocks the window. Writing the project file, the workflow and software-settings files, and every user-default change (each synced at once) all happen on the main thread, and the recent-projects list reads each project's file there as well. With large projects and slow disks the UI freezes on every edit and save.

All of this file work should happen off the main thread, in the order it was asked for. The status should show "Saving…" until the file is on disk, and failures should still be reported. Nothing may be written into a project folder that has been moved, and quitting must wait for pending writes.

Today `save()` calls `ProjectStore::save` directly on the main thread. It marks the snapshot as `written` and sets "Saved", or resets `written`, sets "Save failed" and reports `saveFailure`. `saveFromJob` already pushes its write through `job.engine`, but it has its own copy of the bookkeeping and its own catch for `CancellationError`. `storeUserDefault` and `rememberRecentProject` set a value and call `sync()` inline. `refreshRecentProjects` reads the stored paths from the settings and opens every recent project's file, all before returning. Because the project watcher calls `saveUnsaved` after each edit, every edit pays for a full file write plus a flush on the UI thread.

I want one path for every write: `writeProject`. It snapshots the project and root, hands the work to the session's writing thread (`m_writes`, the DocumentWrites object), and returns a future of the failure. That way `save()`, `saveFromJob` and a new `writeForJob` share the same bookkeeping. I don't use plain `QtConcurrent::run` for the project file. Two saves of the same file in flight on a pool could finish out of order and leave an older snapshot on disk. A single writing thread keeps them in the order they were asked for. `written` is set at once, before the write finishes, so the watcher doesn't ask for the same file again while it is under way. A failure resets it.

Completions now arrive late, so stale ones have to be ignored. Each write gets a `writeSerial`. When it finishes, `projectWritten` ignores it if the folder is still the open one and a newer write has been asked for. If another project is open by then, it doesn't touch the status or `written`, but it still reports the error. The continuation is tied to `this`, so it never runs after the session is gone.

Time now passes between the request and the actual write. The folder could be moved or replaced in between, so the write lambda asks `ProjectLock::displacement` again on the writing thread and throws rather than writing into the wrong folder. A job's own write passes `tellFailure` false, because the job's end reports it. A plain save that is refused this way goes through `refuseDisplacedSave` so the refusal is said once. `ProjectsState::writeForJob` moves into the model, because it now needs the writer and a coroutine. The writer's future yields an `exception_ptr`, which can't be a task's result directly, so a small `over` coroutine wraps it in a struct for `job.await`. Before writing, both job paths call `checkCancellation`, so a cancelled job writes nothing more.

For user defaults, `storeUserDefault`, `saveTools` and the recent-projects list all go through `writeUserDefaults`, which hands the change and sync to the writer. Since the settings are no longer read back right away, I keep `recentPaths` in `ProjectsState` and update it with `RecentProjects::remembered`. Reading the recent entries moves to `m_pool`, and a `recentReading` counter makes sure only the newest result is shown. Elsewhere, `writeDocument` must capture copies of its data rather than `this` state, and the header needs `writing()`, `written()` and a `finishWork()` for quit. The start-up code that fills `recentPaths` still needs a look.

Tests should pin down the following:
- `saveStatus` goes "Saving…" then "Saved", and a failing write ends in "Save failed" with the error reported once.
- An older write finishing after a newer one does not change the status.
- A folder displaced after the request gets no file and is refused with the displacement sentence.
- `writeForJob` rethrows the write's failure.
- Rapid calls to `rememberRecentProject` show only the newest list.
- `written()` resumes only once every earlier file is on disk.